Two CLI test files each keep their own copy of the expected N0CALL lookup block (callsign, name, source, country, grid and heading lines) and a small helper that formats it. The copies can drift apart. The expected text should live in one shared place so both tests check the same output.

Right now this test file defines kN0callBlock, a printf-style template with a %s for the lookup source, and an n0call(source) helper that snprintf's it into a 256-byte buffer. The rotator/turn test file defines the same text as kN0call with an identical helper. If the CLI's formatting changes, for example the heading line or the em-dash, someone has to edit both copies, and a missed edit would leave one test asserting stale output.

I will move the template and helper into a shared test header and have both files include it and pull the function in with `using test::n0call;`. That way the existing call sites keep working unchanged. The helper keeps its current signature and behaviour, so the assertions stay the same. I still need to confirm that the new header's namespace puts it at vok::test. The shared template must stay short enough to fit the 256-byte buffer for the source strings the tests pass in. Any other test that builds this block by hand probably ought to switch to the shared helper as well.